At startup the program starts a separate thread to read every installed font and to look up the fallback faces for our Song font, while the first windows are built. That thread must be joined before the application object goes away. It also makes the small-text rendering choice shared state between threads. The first text laid out waits for it anyway, so it adds little. I want startup to do its font work on the main thread only, with no helper thread to manage, and on-screen and printed text to look the same as now.

Today `readFontsAhead` returns a `std::thread` that calls `QFontDatabase::families()` and then measures a short Chinese-and-Latin string with `songFont(9, bold)` for both weights. Its purpose is to have fontconfig's fallback lookups done once before the main thread lays out text. `main` starts it right after `chooseSongRenderingForScreens()` and joins it after building the start windows. Because that thread calls `songFont`, `g_bitmapDpi` is a `std::atomic<double>`. The header also has to warn that the rendering choice is made before "the fonts thread" starts, and that the thread is joined before the application object goes.

I'm removing the thread entirely instead of trying to tune it. Its own comment concedes that the first text laid out waits for it, so it mostly moves a wait to a different spot. In exchange it costs a join, `<thread>` includes, and a cross-thread global. With only the main thread calling `songFont`, `g_bitmapDpi` can go back to a plain double. The `QFontDatabase` and `QFontMetrics` includes go as well. I'm keeping the hard-coded family list, and its comment now says the real reason: asking the database whether a family exists would read every font before the first window exists. The `<thread>` include and the `readFontsAhead` declaration leave the header, and `main` loses the spawn and the join. Other code that calls `readFontsAhead` still needs a search.

`chooseSongRendering` still has to run before any `songFont` call, and main still does that first. Tests should check that `songFont` sets `QFont::NoAntialias` only when dpi is positive and the rounded pixel size falls between `SmallestBitmap` and `LargestBitmap`. Before any choice is made, every result should stay antialiased.